The tests in TstDbTool open database files directly with sqlite3. Files now carry text columns in the program's pinyin collation, so those raw connections cannot run the damage statements or the cross-file comparison. They should work against such files, the way the program's own connections do.

Two tests open a file with plain sqlite3_open and then run SQL on the handle. toolCheckRejects applies a damage statement to a freshly created file. demoIsDeterministic attaches a second demo file and compares the two. Text columns are probably now declared with the program's collation. A bare handle has no such collation, so statements that touch or compare those columns probably fail, and sqlite3_exec returns an error instead of SQLITE_OK. The velorin-db query command is added for the same reason, because the sqlite3 shell cannot compare text in the program's collation.

I could route these tests through db::Connection. But they need the raw handle on purpose, to damage a file or to ATTACH another one. So I keep sqlite3 and call db::Connection::registerDialect(h) right after each open, before any statement runs. I assume that call installs the program's collation on a given handle; I still need to confirm it. The existing assertions stay as they are: the damage statement still returns SQLITE_OK, and the comparison still matches rows.